Several source and test files no longer match what the project's clang-format setup produces. In this file, the two message-box calls that ask whether to put an unlisted person's folder back on the list are wrapped by hand. A formatter run rewrites them, which adds noise to unrelated reviews. These calls, and the matching test code, should be formatted the way the formatter wants, with no change in behaviour.

Today `offerUnlistedFolders` and `addPersonAsking` each pass `desktop.show` one braced initializer. It holds the message, built from `PutBack` plus `WhyAtStart` or `WhyOnAdd`, then an empty field, the buttons (`YesNo` or `YesNoCancel`), `Answer::Yes` as the default, `MessageIcon::Question` and `true`. The trailing fields are packed onto a second line. Once that list has to break, the formatter probably wants one element per line rather than bin-packing. So I place each field on its own line, aligned under the first field after the opening brace. I do not tweak the config or narrow the line, because the aim is to match what the formatter already emits, so that later runs leave the file alone.

This is whitespace only. The field order, the default answer, the icon and the final flag all stay exactly as they are. The messages keep being built from the same `arg` calls, and the branches that check for `Answer::Yes` and `Answer::No` stay untouched. The test files get the same treatment: long `QVERIFY`, `QCOMPARE` and `QTest::addRow` chains are rewrapped. That also changes no strings, including the expected question texts built from `UnlistedFolderTexts`. No new test is needed. The existing remnant and listed-name tests should pass unchanged, and a formatter dry run over the touched files should report nothing.